When several folders are approved as workspace roots at the same moment from different threads, some approvals get lost. Afterwards the stored list of approved roots holds fewer entries than were registered. Every concurrent approval should be kept, so users don't lose folders they granted access to.

The test calls `register_workspace_root(path, true)` and then reads the result back through `load_approved_root_paths()`. I don't have those functions in front of me, so this is inferred: registration probably loads the approved list, appends to it, and writes it back with nothing serializing the whole cycle. Two threads can then read the same old list and each write back only their own addition, and the last write wins. The fix probably belongs in the registration path. I'd guard the read-modify-write with a mutex, or an equivalent lock around the persisted store, rather than relying on callers to coordinate. That lock also has to cover any other function that rewrites the approved list, such as removal or revoking, and those still need a look.

The test uses 24 distinct folders split across 4 threads. Each thread takes every fourth index, so no folder is registered twice. It then checks that `load_approved_root_paths().size()` equals the folder count, which pins down that no approval is dropped. The test needs `<thread>` included.